Plug-ins can pass SetPixel either an RGB colour or a palette index, whatever the bitmap's depth. Today a colour of the wrong kind is not handled properly. An RGB colour written to a palette bitmap should become the nearest palette entry, with the lowest index winning ties. An index written to a 24-bit bitmap has no palette to look up, so it should come out black instead of as undefined bytes.

SetPixel on a write access probably assumes the colour already matches the bitmap. A palette bitmap takes the index field, and a 24-bit bitmap takes the RGB components. So an RGB PaletteColor on an 8-bit bitmap stores whatever its index happens to be, and a PaletteColor::FromIndex on a 24-bit bitmap stores meaningless components. I want SetPixel to check which kind of colour it received against the bitmap's depth. For a palette target given RGB, it searches the current palette for the closest entry, probably by squared distance over the three channels. For an RGB target given an index, it writes black, since there is no palette to name the colour. I am not going to make the caller convert first, because plug-ins are outside our control and the write access already knows the palette.

The search must run in ascending index order and replace the best only on a strictly smaller distance, so that duplicate entries resolve to the lowest index. The palette has to be read as it is at the moment of the write, because SetPaletteSize and SetPaletteColor may be called just before. The test should use a three-entry palette in which entries 1 and 2 are identical, and check three cases: a near miss maps to 1, a dark grey maps to 0, and an exact match of the duplicate maps to 1. On a 24-bit bitmap, an RGB write passes through unchanged and an index write reads back as zeros. Elsewhere the TwentyFourBitColour convert mode is dropped at the same time, so any callers of it still need a look.